When the program exits while a recording is still running, the recording's last chunk, which is still in memory, is supposed to be written to disk so that the next start can join the cut session. That only works if nothing else still holds the application state. If an upload worker is busy at that moment, for example waiting on a token renewal, the state is never torn down in time and the last chunk is lost. The last chunk should be written at every orderly exit, in both the headless driver and the app, whether or not a worker is busy.

Today the work of ending a running capture at exit lives only in `AppState::~AppState`. It stops `m_capture`, so the capture thread writes its last chunk, and it takes the notebook writer out under `m_notebook_writer_lock` and joins it. Both mains rely on that destructor. The driver waits on `outstanding`, shuts the runtime down and calls `state.reset()`. The app resets the hand-over instance and shuts the runtime down. `AppState` is shared (`enable_shared_from_this`), so `state.reset()` only drops one reference. While an upload worker holds another, the destructor does not run at that point. If the worker is stuck on the network, it may not run before the process ends. The chunk in memory goes with it, and the cut session has one chunk too few.

Waiting for the worker to let go is a poor fix, because it can be blocked on a token renewal or a storage request for as long as the service takes. Cancelling workers is a larger change and still leaves the timing of destruction to whoever holds the last reference. Instead I will pull the destructor's body into a public `end_capture_at_exit()` and call it from both mains right before `runtime.shutdown()`. In the app it goes after `instance.reset()`, since the hand-over thread must go first, and only if `state` is set. The destructor just calls the same function, so a state dropped any other way still behaves as before. I will also take `m_recording_lock` in it, so the exit does not race a start or stop that is still in progress.

The session must stay incomplete. The capture is ended, not finished, so nothing is joined or queued, and `finish_incomplete_sessions` picks it up on the next start. With nothing running, the function does nothing. A second call, from the destructor after the explicit one, finds the writer already taken. It calls `m_capture->stop()` again if the capture is still there, so I need to check that stop is harmless on an already-stopped capture. The header comments change accordingly: the destructor refers to the new function, which documents the exit contract.

To reproduce the situation, the fake service needs short-lived tokens so that every upload job renews. A `--token-lifetime SECS` option replaces the fixed 3600 s for the tokens it hands out for bridge codes.

The test runs on the pipe microphone with 2-s chunks. The first recording is made signed out. Then the driver signs in, the storage endpoint is gated, and a second recording is made. Once "Step 2: uploading" appears in the log, the worker holds the first upload, and a third recording starts. Once it encodes a chunk, the test gates refresh and opens storage. It waits for the "Access token near expiry" log line, which means the worker's renewal for its next job is now held with the state in its hands. It then waits for one more encoded chunk, pauses 500 ms so the exit lands early in a chunk, and closes the input. It expects an orderly exit, and afterwards opens the refresh gate.

The test then pins down that exactly one session directory lacks a `session_` file, and that its chunks pass `cut_recording_problems` with 2 * 48000 samples per chunk and no problems. I will also generalise `storage_requests` into `requests_to(service, endpoint)` and update the kill-during-upload test to use it.